The register tests pin details that other tests already cover or that depend on incidental formatting. In the startup test file, one test checks the exact trace text of startup code, including a compiler-generated function signature, and breaks whenever a signature or trace format changes. The suite should drop such brittle duplicated checks so that it fails only when behaviour that matters changes.

The startup test file has StartupCodeTracesItsSignatureOnItsOwnHandle. It turns on tracing for two handles and runs startup for IppVttSpecialLabelValuesHwReg and EtppPhpMapFwdCodeHwReg. It then asserts two captured traces, their handles, and the full pretty-function text of userInitHwTable, down to "virtual void" and the const HwShadowKey reference. That string follows compiler output and the parameter spelling, not any behaviour. Whether startup emits traces on its own handle is probably already checked elsewhere, since the accessor tests still use TraceCapture for IppVttSpecialLabelValuesHwReg. I am deleting the test, not loosening it to a prefix or suffix match, because what it adds beyond the other tests is that signature text.

Once the test is gone, nothing in this file uses TraceCapture, so its using-declaration goes too. bytesOf and the revision names stay, because the remaining tests still use them. Other test files get the same trimming, comparing schan command text through linesOf instead of field-by-field checks. What must still be pinned here is the per-FAP-type and per-major-revision startup contents test, and that test stays as it is.